A large worksheet is read and rewritten a window of rows at a time, but only when it has no shared formulas. A single shared formula anywhere makes the whole sheet be held in memory, so ordinary big sheets, which often fill a column from one master formula, lose the point of windowing. I want such sheets handled in windows too. A find-and-replace must come out exactly as it would on the sheet held whole: editing a master reaches members in later windows, and a member can be edited alone. Memory must stay bounded.

Right now `checkInWindows` gathers a `sharedGroups` flag from every window and sets `windowed = carry.sorted && !sharedGroups`. The reason is in the comment: a shared formula's members need their master's text. When a window holds only members, `formulaText` finds no master through `find` and returns an empty string. So any sheet with one shared group falls back to being held whole, however large it is.

The cause is simply that a window cannot see what earlier windows held. `ParseCarry` already passes state from window to window: the last cell, sortedness, the used range. So I give it the masters as well, a hash from `si` to the group and the raw `<f>` content as stored. A window then gets a pointer to that hash in `earlierMasters`. In `formulaText`, if the master is not among the window's cells, it decodes the stored text and shifts it by the member's offset from the master, just as it would when the master is present. I keep the raw bytes rather than decoded strings so that carrying a master costs little until something asks for its text.

Holding every master without a limit would swap one memory problem for another: a sheet made of many distinct shared groups could pile up a lot of formula text. So `checkInWindows` adds up the masters' text, with 64 bytes of overhead counted per entry, and windows the sheet only if it is sorted and that total stays at or below `kMaxMasterText`, 8 MiB. Beyond that the sheet is held whole as before, which is still correct, only heavier. Unsorted sheets stay held whole as well.

In `forEachWindow`, each window's `shared` map must also know the groups that began earlier. Otherwise a member whose group is not in `d.shared` cannot be resolved and edits cannot see it as a group. I add every carried master whose `ref.lastRow` reaches the window's first row, unless the window already defines that `si`. Groups that ended before this window are skipped. An empty window uses first row 0, so it takes all of them, which does no harm.

The harder case is an edit. Editing a master turns its group into formulas the members own, so the master's new text must not spread to members in later windows, while the old text must still be what they become. I take the group keys before running `windowEdits`. Any key missing afterwards means the edit expanded that group, and I add it to an `expanded` set. In every later window, before the edits run, I call `expandShared` for those groups still present, so their members become their own formulas shifted from the original master. A failure there is only a warning, since the window can still be written. Array ranges already move forward through `arrayRanges` in the same way, so this follows that pattern.

Tests should run the existing damage cases twice: once held whole, and once with `holdBelow` at 0 and `windowBytes` at 1 so that each row is its own window, resetting both values afterwards. Two cases pin the shared behaviour. In one, the master is in row 1 and members in rows 2 and 3, and a replace of "a" with "b" gives `=b2&"b"` and `=b3&"b"`. In the other, only member B3 is changed, A3 to C3, and B1 and B2 keep their shifted text. Row tags inside CDATA and inside comments, and a damaged or truncated worksheet stream, also need to behave the same in windows. While I'm in the inflater, I also tidy the wrapping of the `why` assignment.